The thread timers class keeps its own per-timer "running" flag and a QPointer liveness check in fire() so that a timer cannot fire again while its handler is still running. Qt already does not activate a timer again while its previous event is being handled. Drop this duplicate bookkeeping, keep the documented no-pile-up behaviour, and make the code simpler to follow.

Today fire() looks up the Slot for the index and returns early if slot.running is set. Otherwise it sets the flag and takes a QPointer to this, because a handler may destroy the owner and with it this object. It then emits timer1, timer2 or timer3 and clears the flag only if the pointer is still alive. This guard does the same work as Qt, which does not activate a timer again while its previous event is still being handled, for example while a handler sits in a message box. Keeping our own flag only adds state to maintain, and it adds the delicate use-after-destroy check. I will remove the flag, the QPointer and the QPointer include. In their place goes a short comment that names the Qt guarantee so nobody puts the flag back.

The running member goes away from Slot in the header. The class comment still promises that a timer does not fire again during its handler, and that promise now rests on Qt; I will reword that comment slightly. Since fire() no longer touches the object after emitting, a handler that destroys the owner is no longer a concern here. A test should check that a timer whose handler blocks in a nested event loop does not deliver overlapping timer1 emissions. It should also check that destroying the object from within a handler does not crash.